Today the `--ports` listing marks a serial port this user is not allowed to open as "KULLANIMDA" (in use), as if another program held it. On a fresh Linux install, where the user is not yet in the dialout group, every port looks busy and the user has no clue why. The listing should show such ports as a permission problem. It should add one line under the table that says how to grant access, naming the user's login. The JSON output should also carry this distinction.

Right now `ListComPorts` tries `PortOpen(true)` on each port and sets `e.busy = !r`. Any failure counts as busy, even though the `SerialResult` already carries `permissionDenied`. `FormatPortTable` then has only three states: "boş", "KULLANILAMAZ" for unusable, and "KULLANIMDA" with the reason. So a denied open ends up as "KULLANIMDA". I'll record `e.denied = r.permissionDenied` and set `busy` only when the open failed and it was not denied. That keeps the two states apart, so JSON readers that test `busy` don't treat a permission problem as a held port. JSON gains a `denied` field next to `busy`. Probably `ComPortEntry` needs the new member added in its header.

For the wording, the display test already has `SerialPermissionFix` in displaysession, and the scale check uses it too. Instead of having this file reach into displaysession, I'll move it into devices/words, where the other user-facing texts live. The port states ("boş", "KULLANIMDA: …", "KULLANILAMAZ: …", plus a new "İZİN YOK: …") move there as well, so every front-end words them the same way. The displaysession and scale callers switch to `words::SerialPermissionFix()`. In the table, denied is checked before the free, unusable and busy branches. The fix line goes below the table once, and only when any entry is denied, not once per row.

The test should run `--ports` as an unprivileged user with and without the dialout group. Without dialout, the pty port shows "İZİN YOK" and the fix line naming the user appears. With dialout, neither appears.